The rivivodoz program has no way to report its own version or the versions of the plug-ins it loaded. It also offers no command-line way to point it at another system root; today only the RIVIVODOZ_SYSROOT environment variable does that. Users want `--version` and `--sysroot dir` as program-wide options, so they can see exactly what is installed and work on another tree without exporting a variable.

Today main builds the namespace tree and calls LoadPlugins only for its side effect, then hands the arguments to Kestrix::AutoCli::RunCommandLine. It keeps nothing about which plug-ins loaded, so nothing can report them. Reporting needs that information, so I'm having LoadPlugins return the loaded plug-ins, each with its name and version. main keeps that vector and passes program options built from it as a new argument to RunCommandLine. The framework then parses, validates and lists these options in help together with its own. I don't want main parsing argv itself, because that would duplicate the framework's error handling and help output. The options belong in their own unit so main stays a thin wiring layer.

The `--version` handler captures the plugins vector by value, so it does not depend on how long main's local lives. `--sysroot` must reject a path that does not exist or is not a folder with a usage error that names the option. It then sets RIVIVODOZ_SYSROOT so existing code that reads the variable picks it up. The option overrides any value already in the environment. A plug-in with no version entry point shows as "(version unknown)". Tests should pin down several things. Option values must be applied before the command runs. An answering option needs no command. Refusal messages must name the option. Help must list the options after the framework's own.